The tag-stripping pass can only be exercised through a full fake window. It reads the document, the tag lists and the nbsp option straight from the window, and it writes the progress panel, editor enabling and the running flag itself. Every test of the stripping rules therefore has to stage window state, and UI concerns are tangled up with text processing. I want the stripping pass, and likewise the tag harvest and the in-place conversion, to work on plain lines and settings so they can be tested without a window. What the user sees through the menu commands must stay exactly the same.

Today `StripDocument` takes the window, a `PassFields{running, tagSet}` bundle and the output line vector. It reads `window.document`, the remove and empty lists from `window.lists[1]` and `[2]`, and `window.nbsp`. While it works it writes "Processing Line : N" to the progress text, yields to window events after every hundredth line, toggles the editor enabled state (true, false, true) and holds `running` true during the pass. The tests prove all of this by configuring a `FakeWindow` and checking its panels, so rule tests and UI tests are the same tests. `CollectTags` and `InPlaceConversion::Run` have the same shape.

The root cause is that the pass receives the window as its collaborator. I want the pass to take the input lines, a setup value holding the remove list, the empty list and the nbsp flag, the remove set it rebuilds, and a small observer. The pass returns the stripped lines. The observer gets three things: a "line N done" notification, any status texts, and a yield hook, and it answers whether to stop. The form keeps everything window-specific: the running flag, the "Processing Line :" panel text, editor enabling, copying into `FOutputLines`, and filling the Keep list after a harvest. I could extend `PassFields` instead, but that keeps the window parameter and the tangle along with it. An observer lets tests record progress as plain counts instead of formatted panel strings.

The timing details have to survive exactly. The yield comes before the hundredth line is reported, so a recorder sampling inside the yield sees 99 lines done. A stop requested in the yield still lets one more line through: 250 input lines give 101 output lines ending in "line 101", and the last reported count is 100. An empty input reports nothing and yields nothing. The remove set starts over from the setup: a stale entry disappears, and "font", "FONT", "<!--" collapse to "<!--" and "font". The strip pass itself emits no status texts; the harvest still emits "Total Lines : N".

There is one subtle case. The nbsp option can be ticked while the pass is yielding, and the form test expects line 100 to keep "&nbsp;" while line 101 loses it. So the pass must read the setup's nbsp flag for each line, by reference, not copy it once at the start. I want a test that flips the flag from inside the yield hook and checks lines 100 and 101 of a 150-line input.

Other pieces have to follow. `CollectTags` takes a path, the setup lists, the tag set and the observer, and its result is read from the tag set instead of the Keep list. `InPlaceConversion::Run` takes setup and observer, and its failure tests check that no lines were reported instead of checking the running flag. The tests include a recording observer support header in place of the fake window.

The window-level assertions move to the command tests, driven through `form.Click(MenuId::StripTags1)` and `form.CollectTags`. They cover panel 0 text per line, `FRunning` true during the yield and false after, the editor enable sequence, `FOutputLines` matching the document, the Keep list filling while Remove and Empty stay untouched, and the empty-document panel staying at "Processing Line : ". The pass-level tests then pin only counts, yields, stop behaviour, output lines and remove-set contents.